When a team is added to a competition, the team-name drop-down offers every team of every country, so a Greek competition can be given an English club. Likewise, a match's home and away lists offer the teams of all competitions. Picking a same-named team from another competition currently leaves a wrong entry that has to be quietly corrected behind the scenes. Each list should offer only the valid choices: the competition's country's teams for a competition team, and the match's competition's teams for its two sides. Choosing a name should store the right team, and a newly added team should appear in alphabetical order.

Today the POmades field TeamName is a lookup keyed only by TeamNo into LkOmades, so its list is every row of Omades. Agvnes's GName and FName are keyed only by Ghpedoyxos and Filojenoymenh into LkPerOmades by RecNo, so they list every competition team in the database. Because the same name can appear in several competitions, the match code has a workaround, KeepMatchTeamInCompetition with CompetitionTeamOf. When a side is set, it queries PerOmades for a row in the match's DiorgNo with the same GrName and swaps the value in. That repairs the record after the fact, while the user is still shown the wrong choices.

The cleaner fix is to have the lookups carry the context in their keys. A match already has DiorgNo, and LkPerOmades has DiorNo. Keying GName and FName on "DiorgNo;Ghpedoyxos" and "DiorgNo;Filojenoymenh" against "DiorNo;RecNo" should restrict the list to that competition and make the chosen name resolve to a row of it. Then the namesake query and the hook that calls it can go, rather than being kept as a second path. For POmades the context is the country, and POmades only has DiorNo. So I first add a lookup field, DiorKratosNo, that fetches KratosNo from the competition by DNo, and then key TeamName on "DiorKratosNo;TeamNo" against "KratosNo;TeamNo" in LkOmades. LkOmades is already indexed on KratosNo;Name;EnName, which probably suits this. DiorKratosNo has to be defined before TeamName, since TeamName depends on it.

I won't point that lookup at the shared Diorganvseis. That table's cursor is the current competition, which POmades and Omades follow, and a lookup locating rows there would move it under the windows. So I set up a private LkDiorganvseis table alongside LkOmades and LkPerOmades and declare it next to them, with a comment saying no window moves or filters it. EnTeamName stays keyed on TeamNo alone. It only displays the English name of a team already chosen, so it needs no restriction.

There are edge cases to check. The lookup machinery probably has to handle multi-field keys and build its list from the rows matching the leading key values. I need to confirm that, and also what a new match with DiorgNo still null offers. A team stored after the list was first read must still show up, in alphabetical order, so the list cannot be a stale cache. Changing DiorgNo on a match being inserted must change which teams are offered.

Tests should pin down several things. With a Greek competition current, TeamName offers exactly the Greek teams. A newly added team appears first in alphabetical order, and setting TeamName to it stores its TeamNo. For a match, FName lists the English competition's teams when DiorgNo is English and GName lists the Greek ones after switching. A UI-level test that opens the grid cell's drop-down, reads the offered texts and picks one would catch any gap between what the combo box shows and what the field stores.